The layout tests for the missing-parameter dialog and the main dialog each repeat the same code to build a control's object name from its id and read the text a widget shows. Both tests should share one definition, so they cannot drift apart.

In the missing-parameter dialog test, each template row whose id is not -1 gets its object name from `QString("control_%1").arg(row.id)`. Its text comes from three separate `qobject_cast` checks for `QLabel`, `QLineEdit` and `QAbstractButton`. The main dialog test has the same lines word for word. If the naming scheme or the set of text-bearing widget kinds changes, both copies must change together. I am moving the text lookup into the shared test helpers as `shown_text(QWidget*)`, next to `type_into`, and declaring it in the helper header. It returns an empty string for any other widget, as the old code left `text` empty. No widget is more than one of those three kinds, so returning on the first match behaves like the chain of ifs.

For the name I am switching to `control_name(row.id)`. I still need to check that it exists, produces exactly the old `control_N` form, and is visible from both tests. The helper source now includes `QLabel` and `QAbstractButton` itself. The tests' assertions stay the same, so their passing is enough to show nothing changed.